The fake storage server's end-of-test check is awkward to use. Tests assert it with a vector matcher (EXPECT_THAT on problems() with IsEmpty), so every test file has to pull in the gmock matcher and declare a using for it. When the check fails, the output is a vector dump rather than readable lines. I want a single string check that is empty when every request was scripted and every script was used, and that otherwise gives one line per problem. Every caller and the usage comments should be moved over to it, so the whole suite checks the fake in one uniform way.

Today StorageServer exposes problems(), which returns a std::vector<std::string>. Its comment calls it everything that went wrong, one line each, and says it is empty when all is well. The header explains that an unscripted request is answered 418 and reported there, and so are scripts nobody used. In this file the HTTP connection tests (CreateBucket, RoutesPathsQueriesAndBodies, MapEntries, TypedStubs, ConcurrentCallsReuseConnections) each check EXPECT_THAT(...problems(), IsEmpty()). The rest of the suite does the same, often through a file-level using ::testing::IsEmpty or an inline testing::IsEmpty.

I'll replace problems() with verify(), which returns a std::string. It returns "" when every request was scripted or served from a stored object and every script was used. Otherwise it returns one line per problem. Comparing against "" with EXPECT_EQ prints the failing lines directly, with no matcher import needed. I'm keeping the same semantics and only changing the shape. That way none of the existing assertions loosen or tighten.

Every caller has to move to verify() in the same change, because the old method goes away. That covers this file, the client, NFS, bucket-fs, spooler, table, vector, pipeline, object-create and get/put tests. It also covers the usage comments in the fake's header and the bench header. Files whose only use of IsEmpty was this check should drop their using declaration so no unused-declaration warnings appear. This file probably still uses IsEmpty elsewhere, so I need to check before removing its using. The joined-lines format should keep a test pinned that an unused script and an unscripted 418 both appear as separate lines.